The software output converts the whole 8-bit layer bitmap into surface pixels on every upload, even though each frame only copies a few rectangles out of it. This wastes time per frame. Uploads should stay cheap, and the frame and layer contents should come out exactly as they do now.

Today SoftwareOutput::uploadLayer calls uploadBitmap, which runs every pixel of the layer through the colour table onto layerSurface_. copyLayer then does a keyedCopy from that surface. The renderer only reads back the rectangles it copies, and it does so before the next upload, so most of that conversion is thrown away. I want the header check and the colour-table conversion to happen at upload time. The pixels themselves should be converted only inside the rectangles that get copied. That needs two helpers next to uploadBitmap. bitmapColours fills 256 surface colours and refuses the same headers uploadBitmap refuses, so a refused upload leaves the previous layer in place. keyedCopyFromBitmap does the keyed copy with the bitmap's bytes looked up in that table.

I'm restricting the new copy to rectangles of equal size. That keeps it simple, and a stretched copy can still convert the whole layer and fall back to keyedCopy. The black key has to be applied to the converted colour, not to byte 0. After a brightness change the colour behind byte 0 may not be black, so skipping zero runs is only allowed when it is. Reading layerSurface() must still show the full upload, so that accessor converts lazily. The tests should compare copies pixel for pixel against a full upload followed by keyedCopy, over several brightness values. They should also cover a non-black colour at byte 0 and a refused upload.